When a click handler runs inside a scope that ignores errors and opens a modal message box, events handled inside that box's loop, such as a key press, inherit the ignoring scope. Their errors are silently swallowed. Each event delivery should handle its errors normally, regardless of the scope that opened the modal box.

Today `ErroresIgnorados` raises and lowers a global counter, `ambitosIgnorando()`, and `SinEscape` treats any nonzero count as "swallow this error". That count is process-wide. A modal box opened while a handler holds an ignoring scope runs its own event loop, and every event it delivers sees the outer scope's count. So a key handled inside the box has its error ignored instead of going to `ErrorSinManejar`. The count should belong to one event delivery. I'll add a small RAII guard, `EntregaDeEvento`, that saves the current count while zeroing it with `std::exchange` and restores the saved value on destruction. It is non-copyable, so the restore happens exactly once. Nesting works because each delivery keeps its own saved value.

Outside this file, `AplicacionSinEscape::notify` has to open one guard per delivery before calling `SinEscape`. Restoring the saved value, rather than decrementing, also keeps the outer handler's count exact after the nested loop returns. A test should pin two behaviours. Under an `ErroresIgnorados` scope, an error is caught and `SinEscape` returns false. Once a nested `EntregaDeEvento` is open, the same kind of error goes down the unhandled path: the scripted message box appears and `SinEscape` throws `ProcesoTerminado`.